Sound effects should start in the very next audio buffer after their cue. Nothing checks this today. If a cue slipped by a buffer, an effect could be heard about 69 ms late and no test would catch it.

The device's buffer size is also fixed inside the init code, and nothing reports the size SDL actually grants. I want the buffer size chosen at init and the granted size readable. I also want a test that, under SDL's dummy driver, checks a cue played between two callbacks is heard in the next one, sample for sample as the offline engine renders it.

Right now `initSoundFrom` always asks SDL for `want.samples = 1024`, and the comment puts that at 23 ms. Once the device opens, `have.samples` is ignored, so callers cannot know how many frames each callback covers. That makes a latency test hard to write. The test has to feed `soundCallback` buffers of the device's real size. It also has to compare the result against `engineRender` over the same frame count. Neither is possible while the size is a literal buried in the function.

My plan is to add a `deviceFrames` parameter to `initSoundFrom` and pass it to `want.samples` as a `uint16_t`. I will store `have.samples` after a successful open and expose it through `soundDeviceFrames()`, which returns 0 while no engine exists. A parameter is better than just moving the literal to a constant: it gives tests and callers one place to choose the size, and the reported value shows whether SDL honoured it. `initSound` calls `initSoundFrom` with only two arguments, so the header probably needs a default for the new parameter, most likely the same `kDeviceFrames` the test expects. I still need to check that.

The test sets `SDL_AUDIODRIVER=dummy` only for the init call. It then takes `SDL_LockAudioDevice` so SDL's thread cannot run the callback, and calls `soundCallback` by hand. It renders one buffer, plays `CursorMove`, then renders a second buffer.

It asserts several things. The device got the size it asked for. The first buffer is silent. The offline render's first sounding frame is at or past `kLimiterLookAhead`, so the effect really does start inside a buffer. The second buffer starts at that same frame and equals the offline render exactly. Finally, `releaseSound` has to run before the offline engine is built.